The history store's public header pulls in the SQLite handle header. Through it, SQLite details such as the raw `sqlite3*` handle and the `SqliteDb` wrapper become part of the class declaration. Anyone who includes the store header is tied to SQLite. The header should expose only the store's own interface and leave the storage backend as an implementation detail.

Right now `HistoryStore` declares two private members, `Open(Access, SqliteDb&)` and `Problem(sqlite3*, int)`, plus a private `Access` enum. Because of those, the header has to include `history/sqlite_handles.h`, which probably also brings in the SQLite types for every includer. Neither helper uses anything beyond `file_`, `busyTimeoutMs_` and `schemaSteps_`. So I can make them free functions in the source file's anonymous namespace and pass those values in as parameters. I could keep them as members and forward-declare `sqlite3` and `SqliteDb`, but that leaves the private interface in the header for no benefit.

In the source, `Problem` takes the optional path and keeps falling back to an empty path through `value_or`. `Open` takes the path, timeout, schema steps, access and db. The source file now has to include `<sqlite3.h>` and `sqlite_handles.h` itself. The anonymous namespace now ends after `Open` instead of after `ContainsPattern`. Each member caller will need to pass `file_`, `busyTimeoutMs_` and `schemaSteps_`. The behaviour should not change. That covers `NoLocation` when there is no path, nullopt when the file is missing with `ExistingOnly`, and `TooNew` carrying the path. The existing store tests should pin those cases, and the header should compile without SQLite on the include path.